The public server header has become a dumping ground. Besides the real public interface, the Server class declares dozens of helpers that only the HTTP handlers use: error and throttle replies, audit writing, owner re-proof checks, membership and grant checks, web-session plumbing and more. Every file that includes the header sees all of this, and any tweak to a helper recompiles every includer. I want these handler-only helpers taken out of the public Server class so that callers see only what they need. Request handling, replies and audit behaviour must stay exactly as they are today.

Today Server in server.h declares the handler helpers as its own members, under headings like "Replies and audit (for handlers)" and "Owner checks". The handler source files define them as Server methods. In this file that covers webPreSession, startWebSession, answerWebAccount and the web login, signup, signup-verify, logout and session handlers. The others cover checkGrants, outranksMember, requireMembership, requireHostedTenant, writeMember, readMember, memberPath and the rest. These members read Server state such as control_, portal_ and now_.

The trouble is that the public class carries the handlers' whole working surface. That surface is not meant for outside callers, it fills up the one header everyone includes, and each signature change there ripples through every includer.

I see three ways to move the helpers out. A pimpl would hide them, but every helper touches server state, so each access would have to go through the impl pointer. That means a large, noisy rewrite of handler bodies. Free functions taking a Server& would need friend declarations or new accessors for the state they read, so the header would still grow. A class derived from Server, declared in a new internal header that only the handler files include, lets each method keep its body unchanged apart from its qualifier. I am taking that route. Server::New will build the derived object and hand it back as a unique_ptr<Server>.

Because the object is owned and destroyed through a Server pointer, ~Server has to become virtual, and I will note why next to it. I also need to check that the state the helpers use (control_, portal_, now_ and the rest) is reachable from the derived class. Any of it that is private will need its access level adjusted. The nested MemberPath type moves along with memberPath, so that definition has to name it as ServerInternal::MemberPath in both the return type and the method name. Helpers in anonymous namespaces, such as refuseNotCookie and refuseUnlessVerifying, are free functions and stay where they are.

Beyond this file, every handler source needs the new internal header, and every out-of-line definition changes its qualifier. The wider long signatures need their continuation lines re-aligned. The route registration still needs a look: where it binds member-function pointers or lambdas that call these helpers, it must now work against the derived type. That probably means registering routes from inside the derived class, or casting this once. I also have to confirm that nothing outside the server package calls any of the moved helpers. If something does, that caller is using internals and needs a public entry point.

Tests should show that nothing about behaviour moves. The existing handler tests for login, signup, logout, session, membership and grant checks should pass unchanged with the same statuses and bodies, for example the 404 "not found" when the portal is off and the 401 on a logout without a cookie. I would add one test that builds a server through Server::New and destroys it through the base pointer, so that a non-virtual destructor would show up under a sanitizer.